The manual duplex set-up wizard can be re-pointed at a different printer while it is already open for one. Its answers could then end up recorded for the wrong printer, and callers waiting on the first opening would hear another printer's result. While the wizard is open for one printer, a request for another should be refused and the user told why. A request for the same printer should only bring the wizard to the front.

Today the setup interface is three separate calls: setPrinterName, showWindow and whenFinished. Nothing stops a caller from calling setPrinterName with another printer while the window is up, which silently swaps the wizard's printer mid-session. The callbacks in m_waiting are only flushed in windowDidClose. So a window that closed a moment ago but has not yet ended can collect callers from a new opening, and they hear the old answers. I'll fold the three calls into one open(printerName, finished) that returns whether it took the request, and make setPrinterName private. Then the check cannot be bypassed by calling things in the wrong order.

Open means "loaded and visible" (isOpen). I compare printer names case-insensitively. A mismatch logs the refusal, brings the window forward and shows a sheet alert using SetupBusyTitle/SetupBusyText, then returns false. When the wizard is not open, I unload any lingering window, then flush the old waiters through a factored-out endOpening, then set the new printer. Tests should open with an empty name and check that the refusal leaves the printer unchanged. They should also check that the test job goes to the wizard's own printer even if the print dialog picks another, which is why the print job now carries that printer.